Movie cards on the media server screens hold all of their own picture handling. They load the poster or backdrop the first time they are shown and cover-crop it into the card. They grow and shrink their rounded frame when focus comes and goes, and they draw a movie glyph when there is no picture. Other card types need exactly this behaviour with a different fallback icon, and today they would have to copy it. That behaviour should live in one place and be shared, and movie cards should look and act exactly as they do now.

Today MovieCardBase derives straight from FocusButton and does everything itself. Its constructor stores the Picture and marks the card as a placeholder when the URL is empty. The first showEvent asks ImageCache for the image at pictureSize(), and only once, guarded by m_requested. If the image comes back null, the card becomes a placeholder. Focus in and focus out drive a QVariantAnimation on m_gap, between focusedGapSp and gapSp over growMs. cardRect() insets the widget by that gap, and outline() rounds it. drawPicture() cover-crops the image evenly on both sides. When there is no image it fills with Theme::tileBackground and, for placeholders, draws Icons::movie at a third of the shorter side. On top of that, each paintEvent, such as MovieCard2's, repeats the same preamble: antialiasing and smooth pixmap hints, filling the outline in focusBlue or tileBackground, then clipping to it.

None of this is specific to movies except the glyph and the item name. The natural cut is an intermediate base class, PictureCard, between FocusButton and the movie cards. It takes the Picture, owns the load-on-show, the gap animation, cardRect, outline and drawPicture, and has a setter for the placeholder glyph. I considered a helper object held by each card. But the behaviour hooks showEvent, focusInEvent and focusOutEvent, so a helper would need every card to forward those events. A base class keeps those overrides in one place. pictureSize() stays a per-card hook, because the base needs to know what size to request. I'll also fold the repeated paint preamble into a beginFilledCard(QPainter&) that sets the hints, fills and clips the outline, and returns the card rect. MovieCard2 then starts from that rect as before.

MovieCardBase shrinks to setting its text and choosing Icons::movie as its glyph. The ImageCache and QVariantAnimation includes are no longer needed here. The header loses m_picture, m_image, m_placeholder, m_requested, m_gap, m_grow, the gap and duration constants, and the event overrides. Any other MovieCard subclass painting with the same preamble should move to beginFilledCard too, and I still need to check each one. The tab-row and media-title changes going in alongside this are unrelated to it.

Several cases have to behave the same after the move. An empty URL must still mean a placeholder with no request at all. A failed load must still flip the card to placeholder and repaint. The request must still happen once per card, not on every show. The animation must still start from the current m_gap, so a quick focus-out partway through growth reverses smoothly. The glyph must be set before the first paint, which holds because the constructor sets it. Since the base reads the URL in its own constructor, the placeholder flag is settled before the subclass body runs. The load callback still captures this with the card as context, so a destroyed card gets no callback.

A test should pin down several things. A card with an empty picture URL shows the placeholder and never asks the cache. A card that is shown twice requests the image once. Focus moves the gap toward the focused value and back. MovieCard2 still renders its picture at width over 1.5 inside the clipped, filled card. A pixel comparison of a movie card before and after the move would catch any drift in colours or crop.